The main window today has only a partial menu (file, view directions, mouse modes, fit). It has no toolbar, no status-bar help, and no edit, settings or help popups. Menu texts, shortcuts and ids are hard-coded in the frame, so nothing keeps them consistent with the classic program's full command set. I want the frame to carry the complete classic menus, the toolbar of classic buttons, shortcuts and status-bar prompts and tooltips, all from one place. Commands that have no implementation yet should appear but stay disabled, so users see the real layout while the work continues.

Right now CMainFrame declares its own CommandId enum and builds each menu by hand. AddCommand is called with literal texts and QKeySequence values, and the presets and modes come from local tables in the source. The file commands (OnOpen, OnSave, OnSaveImage, OnOpenSetting, OnSaveSetting) are private member functions on the frame itself, and modeOfCommand_ maps command ids to mouse modes. This only covers the commands written so far. The edit, settings and help menus do not exist, there is no toolbar, and no action has a status tip or tooltip. Each new command would mean more hand-written menu code that can drift from the shortcuts and texts the program has always had.

I plan to make a command table the single source and have the frame build everything from it. The ids move out of this header into app/CommandTable.h, which the header now includes. Each row carries the id, the popup path, the text, the shortcut, the prompt and the tooltip, and a separate list gives the toolbar slots. BuildCommands walks the rows and uses MenuAt, backed by the menus_ map keyed by path, to create or reuse nested popups. One QAction per id goes into actions_, and the toolbar reuses that same action so the menu item and the button stay in sync. ToolBar() exposes the toolbar. I could keep hand-written menus and bolt on a toolbar, but that leaves two descriptions of every command, and the test could not check the layout against one authority.

The file slots leave the frame for a CUiFileCommands controller, held in a unique_ptr so the header needs only a forward declaration. The view directions, fit and mouse modes stay in the frame. Handlers are collected in a CommandHandlers value. UpdateCommandStates enables a command only when it has a handler, and for data commands only while data is loaded. It also checks the current mouse mode and the shown bars. That is why kCmdMouseLegendSize now reads disabled in the existing test: it has a row in the table but probably no handler yet. The QKeySequence include is no longer needed here, so it goes.

There are edge cases. Rows with no shortcut must end up with an empty shortcut, not a stray one. Toolbar separators count as slots. The settings key is F7, and no command may answer F6, so the table must not keep an old mapping. The status bar needs a label showing the idle text.

The test should check, for every row, that its action exists with the row's text, portable shortcut, status tip and tooltip, and sits under the menu path the row names. It should check that the menu-bar popups come in the order file, view, edit, settings, help. It should check that the toolbar actions match ToolbarSlots exactly, separators included, and are the menu's own actions: 35 entries, the 33 classic buttons plus a separator and the cross-section button. Finally it should pin F7 on kCmdSettings, the absence of F6, and the idle status text.